At startup the client builds every secondary window: score, hero, chat, quick phrases, emoticon picker, player card, reconnect and exit dialogs, false-win notice, settings and rules. It does this even though all of them start hidden and many are never opened in a session. That wastes startup work and memory. Each of these windows should be created only when it is first needed, with no change in how it behaves once shown.

Right now Client owns each hidden window as a unique_ptr and constructs all of them in its initializer list, each parented to MainForm. The per-subsystem Context structs, including this one, hold raw pointers to those forms. The cost comes from building windows eagerly because the pointer has to be valid from the start. I am moving the Client members to platform::LazyWindow<T>. Each one gets a maker, ChildOfTable, that builds the form with the table window as parent. The wiring that used to touch the forms directly moves into OnMade callbacks. That covers the reconnect timers and the exit and other-exit buttons. It has to run on creation, not at startup, or a form made later would come up unwired.

This Context keeps a reference to the Client's LazyWindow rather than a pointer to the form. Otherwise it would force creation or go stale. A reference is fine because the Client outlives the contexts it hands out, which I should confirm. MainForm stays a plain pointer, since it is still made at start. Every use of frmZhahu, Talk, Score and the others in this subsystem's code probably needs a look, to make sure it goes through the lazy accessor. A test should check that a window is not built until first reached, that OnMade wiring fires exactly once, and that the reconnect timers still tick.